Now that the running sums hold amounts in the billions, long figures overflow on the printed pages. On the graph page the month columns are only 22 mm apart, but long amounts are still shrunk to the size meant for the wider table cells, so they run into the next column. The difference and running-difference figures, and the year's difference, are not shrunk at all, only coloured red. A long negative difference therefore prints at full size. Every long amount should stay inside its column, on the graph page and in the table, and negatives should still be red.

At present AddMonthFills gives each month's income and expense figures FillFormat::kShrink. It gives the difference and cumulative difference kRed, and AddYearFills does the same for "#sagaku13" and "#rsagaku13". In ApplyFills, kShrink goes through ReplacePlaceholderShrink, which asks LongAmountShrink for a size and pitch from the value's code-point count and writes them into line fields 15 and 18. kRed goes through ReplacePlaceholderRed, which only colours. Nothing in the fill says how wide the space on the page is, so the graph page and the table page get the same shrink.

There are two causes. The running sums no longer stop at 32 bits, so a difference can now be something like "-9,877,443,400", long and negative, yet the red path never shrinks anything. And LongAmountShrink is tuned for table cells that are as wide as any amount. Those sizes are too large for graph columns 22 mm apart. I'll give a long graph figure 20 mm, which leaves a little gap.

I could make ReplacePlaceholderRed always shrink, or tighten LongAmountShrink for everyone. The first would change every red fill in the program, and the second would make the table figures smaller than they need to be. I'd rather add a kShrinkRed format that does both, and give PlaceholderFill a widthMm that defaults to 0, meaning "as LongAmountShrink says". The shrinking part of ReplacePlaceholderShrink moves out into ShrinkLongAmount(line, value, widthMm), so kShrink and kShrinkRed can call it after their own replacement succeeds. ReplacePlaceholderShrink then calls it with no width and keeps its behaviour. AddMonthFills takes the width. FillIncomeExpensePage passes 0 and FillGraphPage passes the 20 mm constant. The year fills keep the default width, since they belong to the table page.

As for edge cases, the width only matters when LongAmountShrink already says the amount is long. Short amounts keep their normal size, and zero or non-numeric values return early, as they do now. The code-point count includes the minus sign, which is right, since the sign takes space on the page. I still need to check that IsNonZeroNumber(PlainAmountText(value)) accepts a negative, comma-grouped amount, or red differences will never shrink. The shrink must run only when the replacement actually happened, so both paths test the returned bool first. Otherwise a line with no matching placeholder would have its size and pitch changed for nothing. ShrinkToWidth has to compute a size and pitch from a length and a width in millimetres, so I need to confirm it does that or write it.

The tests should check several things. On the graph page, a long negative difference must come out red with fields 15 and 18 set to the values fitted to 20 mm. The same value on the table page must get LongAmountShrink's values as before. "#sagaku13" must now be shrunk as well as coloured. A short amount or a zero must be left alone. Separately, the graph figures should keep the billions-sized captions that the running sums now produce.